When two desks share one journal, a write that first reads and then writes can stall or fail with a busy error. This happens if another connection writes in between. Every writing transaction should take the write lock when it begins, so conflicts appear up front rather than partway through a write.

Today every writing path opens its transaction with db.transaction(). That means JournalSchema::upgrade for each step, JournalStore::clear and insert, and FiscalTasks record, fail and saveAnswer. In SQLite that is a deferred BEGIN. The lock is only taken at the first write, so a transaction that read first can find another connection has written in between. Its upgrade to a write lock then fails after work is done, and it cannot be helped by waiting. BEGIN IMMEDIATE takes the write lock at the start instead. Any conflict then surfaces at the BEGIN itself, before anything is read or done. I am putting one static helper, beginWrite, on JournalSchema that runs it and reports lastError text through an optional reason. I am not repeating the statement at each call site.

Every caller switches to the helper. JournalStore records "BEGIN IMMEDIATE" as the failing statement. FiscalTasks keeps labelling it "BEGIN". In clear, the local reason has to move up so it is declared before the begin. Commit and rollback probably stay as they are, since QSqlDatabase::commit should still work on a transaction opened by hand; that still needs a check. A test should open two connections to one journal and start a write on the first. It should then check that a write on the second fails at the begin, with a reason and no partial rows.